The pass-band dialog can only be built from the document defaults, so it cannot be told the shortest pass band the caller accepts. Callers with different limits need to supply that limit when opening the dialog, so the dialog validates input against the right bounds.

Right now CPassBandDlg is built from documentDefaults() and a parent pointer only. That means the shortest-band rule is either implied inside the dialog or not checked at all. I'd rather not put the limit into the defaults object. Defaults describe starting values, not constraints, and mixing the two would make every caller change its defaults just to change a bound. So I'm adding a separate CPassBandShortest argument between the defaults and the parent, and the dialog will probably keep it for use when it checks the edits.

Every construction site has to change with it. That includes the test fixture's SetUp, which will pass a default-constructed CPassBandShortest so the existing edit tests keep running against an ordinary limit. The other construction sites in the project still need a look to decide which limit each should pass. A test should check that the default-constructed limit leaves today's accept-and-refuse behaviour of the edits unchanged. Ideally another test should check that a stricter limit makes the dialog refuse a band shorter than it. The sample-rate test at the end of the file stays as it is; only a trailing blank line is added after it.